When one of our own windows has focus on X11, every modifier key reaches the keyboard monitor twice. It arrives once through the raw desktop stream and once through the window's own key events. If the main thread is busy while the user double-taps Alt, both streams are delivered late, one after the other, and the monitor can count the taps twice or get the pair wrong. A double tap should post exactly one notification whether or not our window is focused and however the two streams interleave. There should be a real-X11 test that proves this.

The monitor already takes key input from several sources that share one tap state. There is a global source fed by the X server's raw events and a local source fed by the application's key events. A test already checks that sources share one state, so half a pair from each source completes the tap. The weak case is when both sources report the same physical events. Once the event loop unblocks, the global stream can replay the whole pair and then the local stream replays it again, or the two can interleave with one a step or two behind. Events are timed by the server's clock, so the duplicates carry the same timestamps. The fix is to count each key event once by its server time and ignore a report that is not newer than one already consumed. Deduplicating by source order would not work, because either source may lag.

Edge cases need care. xdotool presses and releases within one millisecond of server time, so a press and its release can share a timestamp and must not be treated as duplicates of each other. Another key going down also needs a server time, so that a letter that reaches the lagging source late does not spoil a tap that began after it. A letter pressed inside the tap must still spoil it. For this, the scripted test source's pressOther needs to accept a server time.

Unit tests with scripted sources can enumerate the orderings. I also want one end-to-end X11 test. It shows and focuses a QWidget with xdotool windowfocus and waits until the window is active. An event filter counts Alt releases on the window. Then it types alt alt with a 150 ms delay while waitForFinished blocks the event loop. The test checks that the window itself saw both releases, so the local stream really was present, and that PanelKeyDoubleTap posts exactly once, still once after a 300 ms wait.